Each source file in the indicator rendering keeps its own helper for clamping results to the 32-bit range, and the glyph translation rounds every point through floating point to do it. We want one shared, consistent saturating arithmetic that all callers use, so overflow behaves the same everywhere and the per-point work stays cheap.

In SignShapeSet::build, the lambda that places a finished point list into its cell moves each point by SignRect.Left and SignRect.Top. Today it converts the coordinate to double, adds the offset, and clamps back with saturateToInt32. The result is correct, because a double holds any sum of two 32-bit values exactly. But it costs an int-to-double-to-int round trip for every point of every cell. It also duplicates the clampToInt32 helper that the indicator's RenderIndicator uses to build each signRect. With huge sign counts, cell offsets can sit near the int32 limits, so the saturation has to stay.

I'll include the shared Saturating.h header and call its integer SaturatingAdd for both coordinates. That keeps the clamping without the floating-point detour. The indicator will switch to SaturateToInt32 from the same header. Whether the old saturateToInt32 still has other users needs a look before I remove it. A test should show that sums past either int32 bound clamp to that bound, in both directions and for negative point coordinates. It should also show that ordinary offsets give the same points as before.